The asset builder rejects particle files the game can run perfectly well: a life of 0, a colour channel above 1, a negative damping, a spawn count below 1. Designers hit these errors for no reason, and the particle designer clamps typed values to match. Only what the game cannot run should be refused. That means a spawn count above 10000 where it is actually used. A count must also be a whole number that fits the package's 32-bit integer. Each error should name the line of the offending key.

Today the bad-source table expects the builder to refuse several particle values. A life range with min 0.2 and max 0 fails as "\"life\" is out of range". An initial_color with a channel of 2 fails, and a random damping range with max -0.5 fails with "must be 0 or more". The count bound reads "must be 1 to 10000". All of these come from limits stricter than the runtime needs. The validator comment should say it holds only values the game can run, with the shared limits header applied by the builder too. So the life, colour and damping cases go from this table, and the count message becomes "must be at most 10000".

The count still needs an upper bound where it is read. For a random range that is the max as well as the min. I pin this with a random range of min -5 and max 10001. It should fail naming the max, at line 2, where "number_to_spawn" sits, even though the max itself is on line 3. That keeps the rule that a range breach names the line of its key. The -5 min passing quietly is deliberate, since counts of 0 or less are now kept as set.

Dropping the lower bound exposes a separate requirement: the package stores the count as a 32-bit integer. The JSON reader has to reject a value below -2147483648. It should say "expected a whole number from -2147483648 to 2147483647" at the value's line, which is 2 when the number sits on the line after its key. A fractional 2.5 should say "expected a whole number".

The particle designer's clamping tests move with this. Their comments now speak of what the loader takes and of keeping typed values finite, rather than holding to builder limits. The designer code itself probably needs the same relaxation.